When an archive is rewritten, the step that records the old layout reads the entire central directory into memory in one block before it looks at any record. For archives with many entries, or a large directory, that is a lot of memory held for no reason. The step should hold no more than one central record at a time while still picking up every entry's name and extra field. Separately, an archive with no entries should keep no leading bytes: with nothing in it, there is no program in front of entries to preserve.

Today ReadOldLayout sets run.PrefixEnd from the first entry's RelativeOffsetOfLocalHeader, or 0 when FList is empty. It then finds the end record and picks the central directory start, either at the stated CentralOffset or right before the end record, with run.Shift set in the second case. It then calls ReadAt(fd, start, end.RecordOffset - start), which pulls everything from the directory start up to the end record into one string, and walks it with an offset. That one buffer is what I want gone. Its size follows the directory, not any single record, so a big archive costs a big allocation just to collect names and extras into run.OldRecords.

The empty-archive branch is the other oddity. When TotalEntries is 0, the code takes the start as behind clamped to 0 and derives a Shift. Then, because FList is empty, it sets PrefixEnd to that start. So an archive with no entries can keep whatever bytes sit before its end record as a "prefix". An empty archive has no entries for a program to be kept in front of. So I return as soon as FList->Count() is 0, before even looking for the end record, and set PrefixEnd from the first item only when one exists. For the same reason I return when the end record reports TotalEntries of 0. Together these make the whole TotalEntries == 0 branch and the late PrefixEnd assignment unnecessary. The choice between stated and behind, and the rule that drops Shift when it exceeds PrefixEnd, stay as they are.

For the reading itself, I could keep ReadAt and call it once per record. But that means tracking absolute offsets by hand and making two reads per record. Seeking FStream to start and reading sequentially is simpler. I read the fixed CentralHeaderSize header into a stack array, check the signature, and read name plus extra into one string sized to just those two. Then I seek forward over the comment, so it is never held. The loop is bounded by TotalEntries and stops at the first short read or bad signature.

The old loop also refused any record that would run past the buffer ending at the end record. The stream version has no such limit. A directory that claims more entries than it holds will run into the end record itself, whose signature is not CentralHeaderSig, so the loop stops there. A short read at end of file also stops it. The comment seek is not checked, but any later read then comes up short or fails the signature.

A local offset past UINT32_MAX is skipped as before. Since the stream has already moved past that record, a plain continue is enough. I should check that isCentral and FindEndCentral leave nothing relying on stream position, since I seek explicitly anyway. The code after this loop, which reconciles entries read from local headers with OldRecords, probably does not depend on where the stream is left, but it still needs a look. I also need to confirm fd has no other use here once ReadAt is gone.

Tests should pin down several cases. An archive with several entries, some with comments, must give the same Name and Extra per local offset as before. A directory placed right before the end record with a stub in front must still apply Shift. A truncated or miscounted directory must stop cleanly. And an empty archive with leading bytes must leave PrefixEnd at 0 with no old records.